The record sources cannot be compiled together in a single translation unit, for example in a unity or jumbo build. Each one declares the same file-local names for its field table, and these clash. Every record should build side by side with no change to its serialized fields or behaviour.

Each record source, DataToolsTM among them, declares an alias `F` for `RecordFields::Field<Record>` and a table `kFields` inside an anonymous namespace. It then passes that table to `VL_RECORD_FROM_TABLE`. An anonymous namespace only keeps names private to one translation unit. When several of these files are merged into one unit, the repeated `F` and `kFields` are redefinitions. The fix is to give each table a unique name built from its record type, such as `kDataToolsTMFields`. I will also drop the alias and write the full `RecordFields::Field<...>` type in place. Renaming the alias per file would work too, but it adds a name that is used only once.

The entries stay the same, including the `Secret` flag on password. Only the identifier the macro receives changes. I have to apply this to every record file that follows the pattern. In the DataTools file there are other file-local names, `Bl` and `kBlacklistFields`, which are probably unique but still need a look. A test should build all record sources as one unit, then check that save and load still produce the same keys.